Pressing "CALCULATE" in the global adjust panel quietly changes the model's reference data. The reference fields show values with three decimals, and running the command writes those rounded field values back over the model's own numbers, even when the user never touched a field. Reference values should change only where the user actually typed a new value. Untouched fields must leave the model's exact values alone. Typed values, including ones written with a comma as the decimal separator, should still be taken. A field that holds no number must still stop the command before anything changes.

Right now activating the command reads every reference field back into aero::AeroModelData::referenceValues. The existing test even asserts this: after click(1104), AreaRef and XRef equal common::toSingle of the parsed field text. Since the fields are filled with "%8.3f", any reference value with more than three decimals is rounded, and apparently narrowed to single precision, just by pressing the button. The display format is the cause. It is fine for showing values, but the read-back treats the shown text as the user's intent.

I want the panel to write a reference value only when its field was typed over. Otherwise the model's value stays exactly as it was. That makes the per-field parser that the panel header declares as typedSingle unnecessary in its current shape, so I drop that declaration and rework how the reference fields are read. How a typed field is detected still needs care. Whatever method I use must not count the panel's own formatting of the field as an edit. Parsing must still accept "10,5" as 10.5. The existing rule also has to hold: if any field holds no number, such as "abc", the command stops before the model changes.

The test needs a new name and new content. It should pick ChordRef, check that field 1129 shows the "%8.3f" text, and check that this text differs from the unrounded number, so the case really involves rounding. A click with nothing typed must leave referenceValues equal to the saved copy. Typing "10,5" into field 1200 must set XRef to 10.5 and leave ChordRef at its exact value. Afterwards the test restores the references so the invalid-input check still runs against clean data. The common/numbers.h include is no longer needed in the test.